A net-download cancel is held in a process-wide flag. Nothing clears it between install runs, so a Cancel from one run can keep aborting downloads in a later run. The cancel should belong only to the run the user cancelled. Each new run should start uncancelled.

Right now TFileRelated::DownloadFromNet checks the global NetCancelRequested. It checks once after a failed Download in the catch block and once after a successful one, and throws aborted() if the flag is set. The copy form's AbortCopy sets that global. The net location polls it during transfer. The tests reset it in SetUp and TearDown by hand. Because the flag lives outside any run, its lifetime has nothing to do with the install. I want the flag to live on the kit, in a per-run state that the driver replaces at the start of each run. Then DownloadFromNet reads Kit().run.netCancel at both points, and the net_cancel header include goes away.

The net location can run outside a kit, so there the check should be guarded by KitStarted() and read as "not cancelled". AbortCopy should also set the flag only when a kit is started. Tests need a KitModule fixture instead of manual resets. Two things should be pinned down. A cancel during the transfer should throw EAIUserAbort, clear LocalArchivePath and leave no temp file. After the flag is cleared, the next download should proceed normally.